In the header dialogs, pressing help on a field relies on a separate help-id call made after the form is built, instead of the same control declaration the rest of the form uses. Two ways of attaching help make it easy to miss a control or set it twice. Every control's help topic should come from the declaration, with no tooltip change and the same topic as now.

Right now HeaderEntryDialog loops over txtHeaderName, cmbAction and txtValue and calls SetHelpContextId with help::kHeaderEntry. HeaderListEditor already declares lstvResponse and lstvRequest through DeclareTagged with help::kHeaderEditor, but also loops over cmdUp, cmdDown, CmdAdd, CmdRemove and cmdEdit to call SetHelpContextId. The same pattern shows up in the expiry entry and custom log dialogs. I want a single route: DeclareTagged with an empty key carries the help id for fields that are not stored, and TipSource::None keeps it from adding a tooltip the old call never set.

For the entry fields, I declare each one with the empty key and the same kHeaderEntry topic. For the editor's buttons I drop the separate loop. The buttons should still resolve to kHeaderEditor, probably through dialog-level help, but I still need to confirm that. Once nothing here calls SetHelpContextId, the frame/ControlTags.h include can go. A test should check that each entry field still reports kHeaderEntry, that none of them gains a tooltip, and that the empty key writes nothing to the saved settings.